Under a crowd of concurrent MWTP sessions, jobs are slow to start and slow to report. Each job's ring, data hand-over and call reach the dialog engine as three separate trips through the callback lock. Every trip waits behind all the other sessions, so one job's events arrive scattered among theirs. A status change set by the dialog reaches the client only when the watch loop next wakes. Every request also reads the profile for the body limit, even when it has no content length. Each job's three events should reach the engine back to back, status changes should go out promptly, and the per-request cost should drop.

Today `Ring` calls `MWTPInfoCBWrap` once per try, and `MwtpOfferJob` and `MwtpInternalRequest` then call it again for `AUDIOCB_MWTP_DATA` and `AUDIOCB_CALL`. Each call enters and leaves `g_callbackLock` on its own. With many sessions ringing at once, a thread that has just left the lock gets back in only after the others waiting for it. So one job's ring, data and call interleave with other jobs and each waits out the whole queue. I want one hold across all three. The tracked lock counts nesting depth, so the nested enters inside `MWTPInfoCBWrap` from the same thread pass through while an outer hold is kept.

I'll add a small RAII holder that `Ring` fills on its first try and keeps only when the answer is 4. If the first enter fails, I log the same warning text `MWTPInfoCBWrap` uses (moved into a shared helper) and treat the try as failed. Retries sleep 2000·k ms, so the hold has to be dropped before sleeping, and later tries go back to plain `MWTPInfoCBWrap`. A job taken on a retry therefore gets no hold, and its data and call queue separately. That is acceptable because it is rare. In `MwtpInternalRequest` I release right after the call is accepted, before logging. On the error returns the destructor releases. I considered making the step-back in the lock smarter instead. That helps, and the lock is getting its own fix so a thread returning after others entered queues at once, but it does not keep one job's three events together.

`Watch` currently polls the socket for a hang-up with a tick that starts at 1 ms and doubles to `kWatchTickMs` (50). Status and progress are sampled only between polls, so a status change can wait most of a tick. I'll instead futex-wait on `job->status` with the value just read, bounded by the tick. Then a zero-timeout poll checks for hang-up. This depends on `MwtpJobSetStatus` waking that word, which still needs a check on that side. Hang-ups, progress and "100 Continue" are still seen at tick granularity. If the status changed between the read and the wait, the futex returns at once, so nothing is missed. The doubling tick is no longer needed.

`Request` reads `MaxContent()` from the profile for every request. I'll read it lazily, only once a header line names content-length. The name is matched case-insensitively and must be followed by end of line, space, tab or colon, so that a longer header name does not trigger it. Until then, 0 is passed to `MwtpParseHeader`. I need to confirm that the parser ignores the limit for every other header. Otherwise a 0 limit could wrongly reject something.

Alongside this, the client table gets a key-to-slot map and an activity array. That makes `Find` and group publishing independent of table size, and it matters because every session updates its row under the same lock.

The test should start several clients that send jobs at the same moment. The engine records each (id, code) and stalls on the first event so the others pile up. The test then asserts that the events come in groups of three: RING, then DATA and CALL with the same id. A separate lock test should show that a thread returning after another has entered queues at once rather than stepping back.